Today the test helpers can only import a workbook with the module's default preferences and only look at its last page. The sheaf command also gains sheet choice (--sheet, --all-sheets, --list-sheets) and reading a book from standard input. Tests need to import with chosen module preferences, see every page with its name, feed the command standard input, and read fields out of its jsonl output.

The test support header declares ImportFile(path) and ImportMembers(members, name), and both give back Imported, which holds rc, the last sheet's cells as "A1=5|B2=x", a count and the document. Nothing lets a test pass module preferences. Nothing records the other pages or their names either, so a multi-sheet import such as "ALL" or "LIST" cannot be compared as a whole. For this I add a pages string: every page as "[name]cells", with the pages joined by a line end. I also add ModulePrefs, which sets preferences that persist, plus an optional prefs argument on ImportFile and ImportMembers that applies to one import only. The one-shot form sets the preferences, imports, then resets them to empty. The persistent form is there for the failure-injection loop, which has to count fallible calls around a plain ImportFile. That loop should compare pages instead of cells, and it should count sheet names as live strings. The module opening logic probably moves into a shared helper so ModulePrefs can reach the same module.

On the command side, RunSheaf takes an input file for standard input, with empty meaning this process's own stdin, so the "-" book can be exercised. JsonText pulls a named, unescaped string out of a jsonl line. Tests should pin down choosing sheets by name regardless of case, choosing by number when no sheet has that name, ALL, LIST, and failure when a sheet is missing.